The payload parser in this harness tool calls the JSON library directly and catches its parse error. The other readers in the project are moving to one shared JSON text reader with its own limits and error wording. This reader should behave and report errors the same way, so all of them agree.

Today parse_payload turns empty text into an empty object. Otherwise it calls Json::parse and catches Json::parse_error, reporting the message through dm::args::strip_json_prefix. That catch only covers parse errors. Any limit the project puts on input, such as the nesting depth the bridge message reader now checks against kMaxJsonNesting + 1, would be skipped here. The error text could also drift from what the serve endpoints and payload_from_args now print. So I switch to dm::parse_json_text, which returns an optional Json and fills the error string, as the other callers now do.

I keep the empty-text case before the call. The shared reader probably treats empty input as an error, and an empty payload has to keep meaning an empty object. On success I move the parsed value into out. On failure I leave out as it is and return false, with error filled by the shared reader. A test should pin down that empty text gives an object, valid JSON round-trips, and malformed or overly nested text returns false with an error that matches the wording the serve endpoint gives.